The command-line tool speaks two languages at once. Some messages, such as the name-conflict warning and "a renaming is in progress", come from the interface texts and follow the language chosen in the settings, built-in French by default. Most of the tool's own messages are fixed English strings: refusals, journal warnings, "N files renamed.", "Renaming undone.", usage errors and the help. Every message the tool prints should follow the chosen interface language and fall back to French, as the window does. Language files should be able to translate them too.

Right now CommandContext builds its translation catalogue itself. A local helper, catalogueFor, reads the language key from the settings file, finds the language file next to the program, loads it, and keeps the built-in French if loading fails. That catalogue only reaches the handful of messages that already go through context.text or conflictMessage. Everything PreviewCommand, RenameFilesCommand and UndoCommand write themselves is English, and most of it is built with QString::arg. That covers the "not a series" refusal, the unpaired lists, the empty or doubled names, the journal that cannot be written or is damaged, the unsaved-journal warning, the success reports and the partial-undo message. A French user therefore gets a French conflict message followed by an English "(--yes renames all the same)".

Translating only inside the commands is not enough. The help text and the early errors, such as a missing folder or a missing or unreadable settings file, come before any CommandContext exists, so the catalogue has to be ready before options are parsed. I will build it once in runCliCommand from the settings file named in the arguments, then pass it into runCommand and on into the CommandContext constructor, which moves it into texts. catalogueFor then has no reason to stay in this file. The language lookup and the fallback to French on an unreadable language file go with it into the new shared builder, and that fallback must survive the move.

Each hard-coded string becomes a key with a built-in French text. Values go in through context.text(key, values) in place of arg, following the %v placeholders of the built-in texts. runCommand already fills values in by calling insertValues on the result of text, but I still need to check that a text overload taking values exists and fills the values in order. Counts go in as QString::number, so there is no locale grouping. Folder names stay wrapped in escaped() where they were before, so control characters still cannot reach the terminal. Two details matter here. The "tervane-cli: " prefix stays outside the translated text, so translators cannot drop it. The --yes hint becomes its own text, placed after conflictMessage on a new line, and is no longer glued on as English.

The exit codes must not move: Refused, Usage, StepFailed and Done stay attached to the same conditions. The only change is where the message text comes from. The per-row "row N "name"" fragment becomes a text of its own. The rows are still joined with ", " inside the doubled-names message, which is not perfect for every language but keeps the structure the same.

One point still needs a look in the catalogue builder. When a language file exists but has no CLI keys, the built-in French text should be used for each missing key, not an empty string. Otherwise an older language file would silently blank out the tool's messages.

For tests, with no language file the commands should print the French built-in texts, with the folder, counts and journal paths filled in at the right positions, and the exit codes should stay the same. That means checking the damaged journal (Usage), the missing journal (Refused), unpaired lists, doubled names, and the "files renamed" report. A language file that supplies one of these keys should override it, a file that lacks the key should fall back to French, and --help should come out in the chosen language.